The server's D-Bus interface is described in an XML file under resources, but no check ties that description to what the running server actually exports at the topic path. A method or signal can be added, renamed or re-typed on either side without anything failing. Clients and documentation that trust the description can then quietly fall out of step with the server. I want a test that starts the server and fails whenever the exported org.koldran.Circuit members (names and D-Bus signatures) differ from those in the description file. Argument naming and ordering quirks should not matter.

The existing QtaServer tests start the server and check its behaviour: announcing complete files and refusing unknown items or a second instance. None of them looks at the shape of the interface. The description in resources/org.koldran.Circuit.xml is therefore only documentation. The exported interface comes from the server's own adaptor, and the two can drift apart without anyone noticing.

My plan is to call org.freedesktop.DBus.Introspectable.Introspect on kDdeService at kDdeTopicPath, read the description file, and reduce both documents to the same comparable form before comparing them. A raw XML comparison would fail on noise. The exported document also carries the standard interfaces such as Introspectable. The server's introspection leaves return values unnamed and lists them before the inputs, and the formatting and argument names differ too. So I will write a small QXmlStreamReader walk. It only considers elements inside the interface named org.koldran.Circuit. It turns each method into a string like "method Request (s) -> (s)" and each signal into "signal AdviseData (ss)". Input and output types are concatenated separately, so order within each direction still counts, but the order of the in and out arguments relative to each other does not. The list is sorted so member order is irrelevant. Properties and annotations are ignored, which is acceptable for this interface.

There are a few edge cases in the walk. Each member is flushed when the next method or signal starts and again when the interface element ends, so the last member is not lost. Signal arguments have no direction attribute and all land in "in", so the signal format uses in plus out. The biggest risk is a vacuous pass: if parsing went wrong, both sides could come out empty and compare equal. To guard against that, I assert that the described file yields exactly 4 members before comparing.

Other changes are needed too. The test reaches the file through KOLDRAN_SOURCE_DIR, so the test target's build probably needs that compile definition; I still need to check that. The QXmlStreamReader include is also required. The test should pin down that the sorted member lists are equal, that the Introspect reply is valid, and that the server started successfully.